Every failure in the archive export, rebuild and platform file code is reported as an error whose only content is an already composed English sentence. Anything that handles these errors, whether a caller deciding what to do or a test checking which failure happened, can only compare message text, which breaks as soon as wording changes and cannot be localised. I want each thrown error to say which kind of failure it is and carry the specific details (paths, entry names, sizes, system error text) separately, while the message a user finally sees reads the same as today.

Right now every throw site builds its sentence at the point of failure. Some pass a fixed text such as msg::kStreamRead or msg::kStreamWrite, wrapped in std::string. Others call a formatter such as msg::EntriesShareFile, msg::WouldOverwriteArchive, msg::CannotOpenFile, msg::FileTooLarge, msg::ArchiveTooLarge or msg::ContentTooLarge, which returns the finished string. Error then holds only that string. The identity of the failure is gone by the time anything catches it, and that is the root of the problem.

I want Error to be built from a kind plus an ordered list of argument strings, with the text put together from those later. The formatting functions already show which values each message needs and in what order, so each throw site keeps exactly those values, in that order, and names the matching kind instead of calling the formatter. I could add a kind next to the current text, but then every site would have to produce the sentence and the kind together and keep them in step, and the text would still be fixed at the throw site. The kind with arguments is the cleaner model. Fixed messages like the stream read and write errors just take a kind with no arguments.

Some values are not strings. ContentTooLarge took new_length and FirstOffsetInsideTable took prefix as integers. I plan to convert them with std::to_string. I still need to check that the old formatters printed these numbers the same way, with no grouping or unit, or the wording will drift. kNotRegularFile is a std::string_view on Windows, so the argument list type must accept it without an explicit conversion, and I need to check how the POSIX constant is declared. Catch sites such as HoldWhole's classify_error and the read fallback in ExportLargeFile only replace the caught error with a fresh stream read error, so they just switch to the kind. msg::kExporting is console output, not an error, so it stays as it is.

This touches the export file, the rebuild file and both platform files. The remaining msg formatters and the code that renders kinds into text probably need a look too. Tests should check two things for each failure path. First, that it produces the expected kind with the right arguments in the right order. Second, that the rendered text matches the old sentences, including the numeric cases.